PlaybackEngine's public calls are still named after the form's controls (Command5_Click, Command1_Click, Command2_Click, Picture6_MouseDown), and test support lives under platform code. Callers and tests should name what they mean: play/pause, stop, step, sound the strip column. Recorder test support should sit with the other test helpers.

Today the engine exposes Command5_Click for play/pause, Command1_Click for stop, Command2_Click for step and Picture6_MouseDown for the position strip. Anyone reading a test has to know which button each number was. The strip and play-line geometry is private to the engine file: lineAfterColumn, lineThroughColumn, a half-even rounding of (x - 35) / 16, and the scroll-follow checks against 30 and 26. It probably belongs with the staff geometry so the editor can share it. I'm renaming the methods to togglePlay, stop, step and soundStripAt and giving each a comment on what it does. Behaviour stays the same, including Step not skipping the last sounded column.

In this test, only the include path and the call change. The recorder header moves out of platform into test support. ExportMatchesPlay should still pass unchanged, with the exported file matching what play sends within a millisecond. The undo-during-run test and the benchmarks need the same rename. The benchmark also has to reach the editor's scheduler and playback through a probe, and every other caller of the old names still needs a look.